The product name "QRV warmGlow" is typed out by hand in many places: log lines, state-refusal messages, the editor window title, the preset file type, the LV2 bundle name and the AAX MIDI node. The CLAP wrapper and the LV2 UI also read their control table from the LV2 format code, even though it describes the plug-in's controls for every format. I want the name to come from one shared place, and the control description to be usable by any format without depending on LV2, with no change to any text users see today.

In the CLAP plug-in today, every parameter path goes through the LV2 port description. EditValue looks up a port with lv2::FindControlPort and turns the normalised value into a plain one with lv2::FromNormalised. SendEdits, ApplyEvent and GetValue all use lv2::ControlPort through ControlOf. Log falls back to fprintf with a literal "QRV warmGlow: %s\n". LoadState refuses newer streams with a message that spells out the name again. Other formats repeat the same literal: the JACK editor title, the JACK state reader, the LV2 log helpers, CLAP preset discovery, the bundle name and the AAX MIDI node.

The control table is not LV2-specific. It maps slots to host-visible ports and ranges that CLAP, the LV2 UI and the LV2 descriptors all share. So I am moving it into a format-neutral hostcontrols namespace under controller/HostControls.h, and the CLAP code will name hostcontrols::ControlPort, FindControlPort and FromNormalised. I am not adding using-declarations or aliases inside the lv2 namespace. That would leave the CLAP code depending on LV2 in name, which is the coupling I want gone. The cost is that Layout now gets qualified as hostcontrols::Layout in PluginUri, PresetUri and the Instantiate template. ControlOf is declared in the CLAP header, and its return type has to change there too. That header still needs a look.

For the name I am adding QRV_PRODUCT_NAME in platform/ProductFacts.h as a macro, not as a constexpr const char* or string_view. Nearly every use depends on adjacent string-literal concatenation at compile time. That covers the fprintf and log->printf format strings, the ternary message passed to Log, the initialiser of kBundleName as a constexpr string_view, and the clap_preset_discovery_filetype_t aggregate. A named constant would force runtime string building, or a "%s" in place of the name inside the format string. The macro keeps each result a plain literal, byte-for-byte the same as before.

One edge case follows from that. The name is spliced into printf format strings, so it must never contain a '%'. I should note this next to the definition. The LV2 bundle name also comes from the macro now, and that text is a directory name on disk. If anyone changes the macro later, installs and host scans will see a new bundle. The state keys and plug-in URIs are separate literals and do not move. The JACK reader's "not a complete warmGlow state" message is a different wording that I am leaving alone here. Each translation unit that uses the macro needs the include: the CLAP plug-in, the JACK live runner and state reader, the LV2 UI and descriptor files, CLAP presets and the LV2 URI header. The AAX descriptor uses the macro as well, so its includes need checking.

The LV2 UI editor has to switch to hostcontrols too. That covers kControlPorts, ToNormalised, FromNormalised, FindControlPort and kPortGainReduction, along with anything else that included format/lv2/Lv2Ports.h. I will grep for remaining uses of the old header so nothing keeps a stale path.

Tests should check the following. A CLAP param set through EditValue reaches the engine and reads back through GetValue with the same plain value as before. An unknown id still fails FindControlPort, and the bypass id still goes to bypass_. The refusal text for a newer stream reads exactly "state refused: written by a newer version of QRV warmGlow". kBundleName equals "QRV warmGlow.lv2". The preset file type name and description keep their current text.